In the tip window, the frames for the tip number, the total and the method sit one under the other, and their areas overlap slightly. Under some styles, the border of one frame runs into the border or value of the frame below, so the three boxes blur together. They should read as three separate boxes under Fusion, Windows and Adwaita-dark alike, each ending above where the next begins. A test should hold this in place for each of those styles. Dialogs with captioned frames should look exactly as they do now.

Today `makeFrame` builds a plain `QGroupBox` whether or not it has a title. A captioned group box leaves room for its caption: the style starts the border about half a line down, so stacked captioned frames keep a gap. A group box with an empty title has no such room, and most styles draw its border from the very top of the widget. The number, total and method frames, `Frame3`, `Frame4` and `Frame5` in the form, are captionless and placed with their rectangles overlapping a little. So the top edge of one lands on or above the bottom edge of the one before it.

I could fix this by moving the frames apart in the form. But that changes the geometry for every style, including ones that look fine now, and the overlap is probably there so the values line up. A style sheet with a top margin on the boxes would work against the native style's own drawing, and the point is to keep each style's look. The narrow fix is in `makeFrame`: when the title is empty, return a small `QGroupBox` subclass. Its `paintEvent` fills a `QStyleOptionGroupBox` through `initStyleOption`, lowers the option's top by half the font height, and hands it to `drawComplexControl(CC_GroupBox, …)`. The border then starts where a captioned frame's would. Frames with a title keep using `QGroupBox` unchanged, so other dialogs are untouched.

Only the painting moves. The children and the layout keep their positions, so the value labels inside must still sit clear of the next frame. The test has to measure what each frame draws in total, not only its border. Half of `fontMetrics().height()` follows the font, so a larger font gives a larger offset, as it does for a captioned box.

For the test I compare pixels rather than asking the style for rectangles, since what matters is what actually reaches the screen. Grab the window once. Then, for each frame, hide it, grab again and show it. The bounding box of the pixels that differ is what that frame and its children paint. The test asserts that none of the three boxes is empty, that the number's bottom row is above the total's top row, and that the total's bottom is above the method's top. Printing the rows with `qInfo` makes a failure easy to read. It runs as a data-driven test over fusion, windows and adwaita-dark, skipping any style that `QStyleFactory` cannot create.

`narratorAndSourceApart` already switches styles inline: create the style, keep the old name and palette, and restore them in a scope guard that first deletes `frmTip::existing()`. A second test needing the same steps makes that worth a small RAII class in the test file. Its constructor installs the style and its standard palette. `installed()` tells the caller whether to skip. Its destructor closes the main window before putting the old style and palette back, so nothing repaints in a half-restored look. If the style is missing, the constructor and destructor do nothing. I will rewrite `narratorAndSourceApart` to use the class, keeping its checks as they are.

Some parts still need a look. The new frame class must work with whatever `named` does to the widget. Any other caller that relies on `makeFrame` with an empty title must be checked, though for them the change is only a lower top border.